When the system database's table source is rejected, the fuzz target only checks that the output database file is absent. A builder could still leave a journal, WAL or other half-written file next to it. A rejected source should leave no database file at all, whole or partial.

Right now, after `FuenteSistema::construir` throws `ErrorBase`, the harness asks `QFile::exists(salida)` and reports a finding only if that one path is there. SQLite and our builder can leave other files behind, such as `-journal` or `-wal` siblings or a temporary the builder writes before renaming. Those count as a partial database, and they slip past this check. I could list the known suffixes, but I can't be sure that list is complete. So I'd rather assert that the scratch directory holds no regular files at all, by comparing `QDir(dir.path()).entryList(QDir::Files)` with an empty list.

The input lives at `dir.filePath("fuente")`. It is probably a subdirectory holding `Tabla.tsv`, so the `Files` filter skips it. I need to confirm that, or the check fires on every input. That filter also skips hidden files, which is worth a look. The finding message should say "entera o a medias". The check that the error names `Tabla.tsv` stays.